When a copy saves over an existing file, the result can end up owned by, or readable to, the old file's owner and group even when they may not read the source file. A copy should not hand its content to people the source keeps it from.

Today the header's folder-and-name constructor of vkSaveStream takes a target folder, a file-system name and an optional protection, and passes them to vkFileReplacement. The replacement then commits as it always does: it takes the old file's owner, or it writes into the old file when it cannot. Nothing tells it that the content is a copy of something. So the tree copy's save path can give a file to an owner or group that the source's bits would not let read it.

I add a trailing source descriptor that defaults to -1, so existing callers keep compiling and behave as before. When the descriptor is 0 or more, the constructor calls replacement_.KeepFromThoseWhoMayNotRead(source) before Open(). Commit then consults the recorded readers and keeps the file this user's when the old owner, group or others may not read the source. I document the parameter next to the constructor and point to that method.

A test should copy a file that is readable only to its owner over a file owned by someone else. It should check that the target stays this user's, and that passing -1 leaves the old behaviour unchanged.